Opening a recorder by a path that the recorders setting does not list is refused today as an unknown id. Such a path should instead work as an image file of its own, under the same rules the setting's image files follow: the folder must exist, and the file must be missing, empty or hold an ISO 9660 or UDF disc image. Anything else should be refused, with the reason written to standard error, so callers can name image files directly.

This file already decides what counts as a disc image. `HoldsDiscImage` reads 6 bytes at `kVolumeDescriptorOffset` (16 × 2048) and looks for "CD001" after the type byte. Failing that, it reads a 16-byte tag at `kUdfAnchorOffset` (256 × 2048) and checks three things: identifier 2, a checksum over every byte but byte 4 whose low byte matches byte 4, and a stored location of 256. A short read in either place counts as not a disc image. The function lives in this file's anonymous namespace, and its only use here is the step that empties an image file only when it is empty or holds a disc image.

Recorder discovery now needs the same answer before it accepts a bare path as an image file. If I wrote a second copy of the check there, the two could drift apart. Discovery might then accept a file that the writer later declines to empty, or the reverse. So I am moving the function and its two offsets into a shared recorders header, `disc_signature.h`, and including it from both places. The `<stdint.h>` and `<string.h>` includes go with the code, since nothing else here probably needs them; that is worth a quick check when compiling. The emptying logic itself stays as it is.

The discovery tests should pin the shared behaviour down. A 34 KiB file with "\x01CD001" at 32 KiB is accepted. An empty file and a missing file are accepted. A text file is refused with the message that it holds no ISO 9660 or UDF volume. Folders, symbolic links and paths whose folder is missing are each refused with their own reason.